When a program name exists on $PATH but this process cannot run it, for example because it lacks execute permission, LookPath reports "executable file not found in $PATH". That sends users looking for a missing install when the real fix is the permissions on the file. LookPath should still keep searching later PATH entries. If nothing runnable turns up, it should report why the file it found cannot be run.

Today LookPath walks each $PATH entry, builds the candidate path, and asks CheckExecutable about it. If that check fails, the loop drops the reason and moves on. After the last entry it always returns the generic "executable file not found in $PATH" error. A file that exists but is not runnable ends up looking the same as no file at all. A runnable match in a later directory must still win, so I cannot stop at the first failure. Instead I keep the first such failure in a std::optional<util::Error>, and only return it after the loop if nothing succeeded.

Not every failed check deserves to be remembered, because most directories simply lack the name. I only record the error when stat succeeds on the candidate and the result is not a directory. A directory named like the program is still no match, so it does not shadow the not-found message. The empty-name case and the "found relative to current directory" rejection stay as they are.

Tests should pin three cases:
- a non-executable file earlier in PATH followed by a runnable one later returns the later path;
- only a non-executable file returns CheckExecutable's error rather than the not-found text;
- only a same-named directory still returns "executable file not found in $PATH".